During a burst of answers the discovery worker loses datagrams at the socket's full receive buffer. It fetches one batch, then handles every datagram in it, often the costly ones from new devices, before it reads the socket again, and the buffer fills in between. Drops at the very end of a burst also go uncounted, so no early query round follows them. The engine should keep up with bursts by moving queued datagrams off the socket promptly. Every drop should reach the per-interface diagnosis and ask for an early round.

Today `NextDatagram` hands out the next slot of `batch` and calls `channel.ReceiveBatch` only once `batch.Take` finds every slot used. So the socket is read only between whole batches, and each datagram is handled straight out of its slot. A batch holds `DatagramBatch::MAX_COUNT` datagrams, and handling them, especially answers from devices not yet in the table, takes long enough for a burst to fill the receive buffer before the next fetch. The drop count also has a gap. It arrives only in the notes of datagrams fetched after a drop, so drops at the tail of a burst stay unseen until more traffic comes, and `earlyRoundWanted` is never set for them.

I'm putting a `DatagramRing` between the socket and the handling. `Fill` moves what the socket holds into the ring, as much as the ring takes. The worker then takes the oldest entry, header and bytes, which stay valid until `ring.Pop()`. The ring is sized at `RING_BYTES`, 2 MiB, or four times `config.bufferSize` if that is larger, so one long answer can't block it. It is allocated next to the batch in `StartEngine`, so a failed allocation gives `ST_NO_MEMORY` just as the others do, and it is freed in `ReleaseBuffers`. I could simply make the batch much bigger instead, but one fill would still be handled before the next read, and the big batch would be a fixed array of full-size slots. A ring stores datagrams at their real length and can be topped up while it is being worked off.

I need to pace the reads. When there is a backlog (`pulling`), the socket is read before each datagram, without waiting. Otherwise `sinceLook` counts datagrams taken from the ring, and the socket is looked at before every `LOOK_EVERY`-th one. That is 8: often enough that even new devices can't fill the buffer between looks, and seldom enough to cost little. The socket is waited on for at most `timeoutSeconds` only when the ring is empty.

For the tail drops, `UdpChannel` needs a `DropCount` that reads the socket's count directly, returning false where the system can't tell. `Fill` calls it only before a real wait, and only if datagrams came since the last reading (`receivedSinceReading`), so a silent network costs no extra call. `NoteDrops` handles both sources. The count only grows and wraps at 2^32, and a datagram queued before an earlier reading can carry an older, lower value. So I take the difference as `int32_t` and act only when it is positive. It then counts the overflow in the diagnosis, moves `dropsSeen` forward and sets `earlyRoundWanted`. While an early round is wanted the wait is cut to about a second, and `waitShortened` records that the latest fill did so.

I'm also splitting the worker's step into `TakeAndHandle`, which takes one datagram or one interface notice without the pacing, so tests can drive it directly. The test peer gets `TakeAndHandle`, `Batch()` and `AnswerOn`, the last for an answer on a given interface index. All the new state (`receivedSinceReading`, `waitShortened`, `pulling`, `sinceLook`) is reset in `StartEngine` beside `dropsSeen`. The `ReceiveBatch` comment should say it fetches as many datagrams as the batch may take (`FillLimit`). The Windows side of the channel also needs checking for where the buffer and drop functions end up.

Tests should pin down several things. Datagrams come out of the ring in arrival order and are counted on their arrival interface. A drop count lower than `dropsSeen`, including one across the 2^32 wrap, adds nothing, while a higher one adds exactly the difference and asks for an early round. `DropCount` is not consulted when nothing arrived since the last reading. Unusable datagrams and interface notices still come back as `UNUSABLE` and `INTERFACES`, and a stop still comes back as `STOPPED` after the queued datagrams are fetched.